The frame decoder's tests only cover hand-picked cases, such as exact bracket forms and particular kind codes. Nothing checks that, on messy input, no byte gets dropped or emitted twice. Real streams mix valid board frames, truncated device frames, stray 0xAA sync bytes and noise, and they arrive in chunks of any size. I want a test that feeds many varied streams in random pieces and confirms that every input byte comes out exactly once: in a frame, as raw bytes, or among an anomaly's discarded bytes. After an idle flush, nothing should remain pending.

The existing FrameDecoder tests feed specific byte sequences and assert on the kind of the first event. That pins single behaviours, like a nonexistent kind code 3 producing kAnomaly. It says nothing about conservation: whether resynchronising after a truncated frame, or splitting input across feed calls, ever loses or duplicates a byte. That invariant is the one downstream consumers rely on, and hand-written cases won't reach the odd splits where a bug would live.

I'll write a property-style test with a small fixed-seed linear congruential generator, so the test runs the same way each time without pulling in <random> state across platforms. Each round builds a stream from pieces. A piece is one of three things: a full board frame with random fields; a prefix of a device frame, cut to 1 plus next() % 11 bytes so it lands somewhere inside it; or a short run of bytes, each with about one chance in three of being 0xAA, so the sync byte appears often. The stream is then fed in chunks of 1 to 20 bytes with increasing timestamps, followed by idle() well past the last time, so any partial tail gets flushed. Summing kFrameSize for frames and raw.size() for everything else must equal the stream length, and pending() must be zero. I need <algorithm> for std::min.

This assumes every non-frame event carries its consumed bytes in raw, and that a frame is always exactly kFrameSize bytes. The decoder code still needs a look to confirm it holds. If the test fails, the decoder probably has to change too. I'll put the test in its own namespace block after the existing ones, and include the round number in the failure message so a failing case can be reproduced.